When the program is already running, a second start can only bring up the main window. A start given `--find`, with or without search text, should instead open the running program's find window with that text. That way a launcher, script or global shortcut can go straight to searching without starting a second copy.

Today `launch::handOver` takes only the `--catalogue` option string. It sends the running instance a request holding the resolved catalogue and the two launch tokens. `showOnHandOver` listens only for `showRequested` and acts like a left click on the tray icon. Nothing in the hand-over can say "find". So I will pass the whole `commandline::Outcome` into `handOver` and take the catalogue from `outcome.catalogue`, rather than adding more loose parameters. I will also extend `SingleInstance::Request` with `find` and `findText`, and add a `findRequested` signal.

The running side connects `findRequested` to show the find window. If a find window already exists, it adopts the launch tokens first so the window is raised in the launch's name. I still need to check that the wire format in `SingleInstance` carries the two new fields. The catalogue-mismatch exit code of 1 stays as it is. Tests should pin the parsing of `--find` (bare, one word, several words joined, placed after `--catalogue`), and that text without `--find` is refused.